After a transfer function is given new coefficients through `CSIMtrnfn::Adopt`, the object can record a capacity that its numerator and denominator arrays do not have. This happens when the numerator passed in is shorter than the denominator. A later `Reserve` for that size then does nothing. Any code that trusts the recorded capacity can read or write past the end of the numerator. After any `Adopt` or `Reserve`, every per-order array, including the numerator and denominator, should hold at least the recorded capacity. Unused entries should be zero.

`Adopt` moves the caller's `num` and `den` into `m_num` and `m_den`. It then grows only `m_k1` through `m_k4`, `m_x`, `m_poles` and `m_zeros` to `nDen`, and sets `m_nCapacity = nDen`. `m_num` and `m_den` keep whatever length the caller gave them, yet the capacity says they hold `nDen`. `Reserve` has its own copy of the growth loop, and that copy does include `m_num` and `m_den`. But it returns early when `m_nCapacity >= n`, so after an `Adopt` with a short numerator, `Reserve(nDen)` never pads anything. The two copies have drifted apart, and the one in `Adopt` is the one missing arrays.

I want one routine that grows every array, including `m_num` and `m_den`, and sets `m_nCapacity`, and both callers should use it. I will not just add the two vectors to the list in `Adopt`, because that keeps two loops that can drift again. The helper sits in an anonymous namespace and takes the object by reference, so I still need to check that these members are reachable from a free function. If they are private, a friend declaration or a private member function is needed. `Reserve` keeps its early return and calls the helper only when capacity is short.

The helper only grows and never shrinks. If `Adopt` lowers the order, the arrays stay longer and `m_nCapacity` drops to `nDen`, which is harmless. Padding appends zeros at the end, so I should check that coefficients are stored so that trailing zeros add no terms. A test should adopt a numerator shorter than the denominator. It should then assert that every array's size is at least `m_nCapacity`, that the padded numerator entries are zero, and that `Reserve(nDen)` afterwards leaves things the same.